The user guide quotes the names of commands, buttons and windows in bold, marked as `<strong class="command">`. Nothing checks that these names match what the program actually shows. When a caption is renamed or retranslated, the English or Spanish page can keep naming a button that no longer exists under that name, and readers hunting for it on screen are lost. The guide's tests already check links, pictures and that the chapters of both languages agree. They should also fail whenever a quoted command name in either language's page is not text the program displays in that language.

Today the guide's tests read the English and Spanish pages and check several things: every link and picture resolves to a repository file, anchors exist, nothing is fetched from elsewhere, and both languages carry the same chapters and pictures. The words a reader is told to click are never checked. The program's on-screen text lives in the language tables built by MakeMainWindowTable, MakeAboutTable, MakeSetupTable and the other window tables. Each entry has an English text and, through TsiLang::TextIn, its text in another language. I can compare the page's command names against those tables directly instead of keeping a second list of names that would drift just as the pages do.

I'll gather, per language, a set of every text a window shows. For each entry I take its text in that language and fall back to the English text where the entry has none. I strip the "&" accelerator marks, because the reader never sees them. I trim surrounding blanks, since a padded caption shows the same as a bare one. The main window's command panels carry bold `<B>` titles inside their text, so those titles go in too. MultiLine entries are comma lists, and I split them with ParseCommaList so that a single item can be quoted. Captions of actions whose key starts with "act" get skipped. Those actions show no text of their own on screen, so admitting their captions would let the guide name something the reader cannot find.

For the test itself, I pair "en" with kLanguageEnglish and "es" with kLanguageSpanish. I pull every `<strong class="command">` name from the page with the existing matches helper and require each one to be in that language's set, reporting the missing name. I also expect more than 10 names per page. Without that floor, a broken regex or a markup change that finds nothing would pass silently. SCOPED_TRACE tells which language failed.

The test needs the Lang headers and siLang.h included, so the test target probably has to link the library that defines those tables. That still needs a look. Where the current pages quote a name the program does not show, the pages or tables have to be corrected in the same change, or the new test fails at once. Matching is exact, so case and accents must agree with the on-screen text.